Adding files to an archive reads each one whole into memory. Nothing stops a file or set of files that the format cannot hold, because sizes are signed 32-bit numbers. Such sources should be refused with a clear error before anything is written, and large files should not have to fit in memory.

Today AddSourceFiles loops over the files, calls ReadFileBytes on each, and hands the whole buffer to writer.Add. That has two costs. Every file is loaded entirely into memory. And a name, an entry, or the total that is too large for the format's signed fields is only discovered partway through, or not at all, after some of the archive is already written. The writer now declares CheckArchiveLimits over EntryPlan name/size pairs, plus an AddFile that streams from a path. So I can build plans from file sizes up front and stream each file only when its turn comes. I'll expose a size helper that throws Exception with the system's reason, matching ReadFileBytes. I'll also expose the check on its own, so callers such as the build step can check before they write a stub.

FileDosDateTime now goes through DosDateTimeForArchive, so its comment should point there and no longer say "local time". AddSourceFiles asks for the size twice, once in the check and again per file. A file that changes in between is probably something AddFile has to deal with. Tests should pin down three things. A name longer than the limit is refused, and so is a total of 2 GiB or more. A missing file raises an error naming the path. In each refused case, onFile is never called.